When a downloaded map finishes, its final flush runs on the shared device-work queue. That queue does not know which volume the file is on. So flushes and other writes for a volume that is being ejected cannot be held back or told apart from work on other volumes. Each download's flush should wait in the queue of the volume the file lives on.

Today DownloadManager only knows the URI, the target file and the chunk size. In finish() it sets the file length, then hands flushDescriptor to toolkit::awaitDeviceWork with only a lambda. The flush therefore goes to one unqualified queue. The volume file writer and placeStagedFile are moving to an awaitDeviceWork that takes the volume root, so they can queue per volume and respect ejection. The download flush has to follow, or it stays the odd one out and keeps running against a volume that is going away. The file path alone can't stand in for the root, because that would mean guessing where the mount point is. So I'm asking callers to pass the volume root explicitly.

I'm adding a volumeRoot constructor parameter before file and storing it as volume_. finish() passes it to awaitDeviceWork. Every caller must change. CloudMapSyncUpdater passes device->rootPath, and the benchmark passes its work directory as the root. A test should check that a completed download's flush is queued under the given root, and that a failed flush still reports "Cannot flush".